The terminal emulator cannot produce punches on demand. Testing clients that listen for live attendance events needs a way to make a running emulated terminal record a punch, over TCP or its USB socket, from the command line. The `--count-requests` option is dropped as part of this.

Today ProgramOptions knows the modes Serve, Dump, ExportUsb, Seed, Help and Version. Nothing lets a user poke a running terminal to produce one punch. I want a `punch` subcommand: `orvelo-terminal punch (--tcp [HOST:]PORT | --usb) --enroll N [--mode M] [--machine N]`. I add a Punch value to the Mode enum and a PunchOptions member, declared in its own header, so that parsing and running the command stay out of this struct. A flat set of fields here, like the Seed ones, would be the obvious alternative. main dispatches Punch to runPunch with those options. I also drop the countRequests flag along with its `--count-requests` option and usage text.

The parser has to reject several cases: no `--enroll`, both or neither of `--tcp` and `--usb`, and a TCP port of 0. Tests should check those errors. They should also check that a punch sent to a subscribed connection arrives as an event, alongside the new serve options `--heartbeat-ms`, `--punch-every-ms` and `--punch-seed`. Any leftover uses of countRequests elsewhere probably still need a look.